When reopening before sends is switched on and a report has closed the port, the next send reopens whatever the port field holds now and looks its device up afresh. The settings file may have changed or broken since the user confirmed the port, so the command can go to another port. A send should reopen the port confirmed last, on the device found for it then. A non-numeric port should report its own reason, not a later step's failure.

Right now ConfigurePort reads Field::FailPort every time. If the text isn't a whole number, it remembers a failure and then still calls setCommPort with 0. It goes on through the settings, handshaking and input-length steps, and each later failure replaces the first one, so the report hides the real reason. SendCommand calls the same function when it reopens before a send. That makes the field's current text and a fresh device look-up decide where the bytes go. I'll give ConfigurePort a choice. Opening from the field takes the text and looks the device up again. A kept reopen reuses the last chosen text. It skips setCommPort when the port already took that number and found its device, so the look-up isn't repeated. If nothing has been chosen yet, it falls back to the field.

A non-number now returns right away, and so does a failed setCommPort, so the first failure is the one reported. SendCommand should also log "Command not sent completely:" with the reason, because the box goes away once it's closed. Tests need to pin several things down. The log entry comes before the box. A kept reopen doesn't call the resolver again, even after the settings' port map changes; the rig needs devices that come from the settings for this. A report's text names the first failure, either the bad number or the missing device.